The JPEG reader attaches its decoded pixels with a long inline block. That block builds a FITS-style layout, reads the side files, sets the description flags, calls the attach, and frees the header. Other picture decoders need exactly this step. Copying the block into each one invites drift and leaks, so the attach step should live in one shared place that every picture reader uses.

When decoding succeeds, __frm_ReadJpeg refreshes the temporary file's length and marks the file temporary. It fills a FitsHeader with one channel, one layer, zero frames, and the decoded width, rows and final type. It builds an FrmDataDesc of kind kKindRaw from the side files and sets the flags 0x33000012. It then hands the header and description to __cell_input_Attach. Afterwards the cleanup is delicate. It frees the keys only if req->desc still points at the local desc. It frees h because the attach keeps its own copy, nulls req->header and req->desc, and releases the FitsHeader. None of this is specific to JPEG apart from the three layout values.

I'll move the block unchanged into a helper that takes the request, the header, width, rows and type, and declare it in the readers header. The declaration needs cstdint for int32_t, and its comment should say that h is freed inside the helper. Setting kDtPixel on decodeType stays in the JPEG reader, since it is per-format. A test should check that a JPEG still opens with the same size, type and side-file keys. It should also check that nothing is freed twice when the attach consumes the description.